The program's core lives in the panel code, and the Qt main window both builds and owns it. That coupling makes the window hard to build without a live program and blurs which layer owns what. The program should sit in its own layer, and the window should only present it.

Today the main window's constructor takes the data folder, creates a panel::Program with its own loop, dialogs and itself as the window, and keeps it for life. Its close handler always asks that program's power to end. The fix is to move Program out of the panel layer into a program layer, and to add a program-level window that owns both the program and the Qt window. The Qt window would then get the program's parts through an attach step and let go of its key forwarder through a detach step. Because the window can now exist with nothing attached, closeEvent has to accept when no parts are present.

Every test and benchmark that built ui::MainWindow from a directory needs to build program::ProgramWindow instead. That includes Loop(), Program(), Key() and FreqDisplay(), which callers still use. This test file only constructs Program directly, so it just needs the include path changed and panel::Program renamed to program::Program. Its behaviour over ser2net and the simulator's TCP server should stay the same, so the existing network assertions are what pin the move down.